When a component specification file has an absurd numeric key in one of its list sections, reading the file quietly loses real entries. Examples are a key equal to the largest 64-bit value in [Methods], [MethodComments] or [Eventtypes], or a key too long for 64 bits in [MethodSections]. The methods and events that are properly numbered from 0 simply disappear, with their comments, sections and event types. One stray or corrupted line should not wipe out a whole component's interface. The reader should keep every genuine entry, and the lists should stay aligned with their counts.

The reader sizes the method and event lists from the largest key it finds in the related sections. It then fills the slots from 0 up to that bound and caps the total at kMaxSpecListEntries, which an existing test already checks for over-large files. The trouble is probably the step from "largest key" to "number of slots". If the largest key is 9223372036854775807, adding one to turn the highest index into a count goes past the top of a signed 64-bit value. The bound turns negative or zero, and the fill loop produces nothing. A key with more digits than 64 bits can hold, like the one I plan for [MethodSections], needs a look too. Depending on how the number is parsed, it may saturate to the same extreme value or land somewhere odd. Either way it must not shrink the list.

I'd rather fix this where the bound is computed than reject such keys at parse time. The existing cap already states the intent: a huge key should be clamped to the entry limit, not thrown away and not allowed to wrap. So I clamp the largest index against the limit before turning it into a count. That way the overflow can't happen, and the cap and the overflow fix live in one place. The same computation probably serves all four sections (Methods, MethodComments, MethodSections, Eventtypes), so each path that feeds the bound needs checking, not just one.

For tests, I'll build a small spec with MethodCount=2, EventCount=1, two methods and one event. For each case I put the absurd key into the named section, adding the section if it isn't there yet. The tests should pin down that Methods still equals the two procedures and Events still equals OnGo. MethodComments and MethodSections should each keep size 2, and EventTypes size 1. A parameterised suite with readable names covers all four sections without copying the body.